The reminders and tasks stores each carry their own copy of the same background-work bookkeeping: a running counter, a liveness flag that outlives the store, and failure logging tagged with the store's name. Consolidate this into one shared piece so both stores behave identically and future stores don't copy it again.

Today RemindersStore and TasksStore each have a spawn that increments an int background_ and captures a shared_ptr<bool> alive_. Each then co_spawns the work on ctx_.io with a completion handler. That handler returns early if the store is gone, otherwise decrements the counter, rethrows any exception and logs it with spdlog::warn under "[Reminders]" or "[Tasks]". The destructors exist only to flip *alive_ to false. The two copies are identical apart from the log tag, so I'm moving them into a store::BackgroundWork member that takes that tag at construction ("Reminders", "Tasks").

Then the hand-written destructors can become defaulted, alive_ goes away, and spawn is a one-line forward to background_.spawn(ctx_.io, ...). pending_background() reads background_.running(), so tests that wait for 0 keep working. The helper has to keep the old guarantee: a completion arriving after the owner is destroyed must not touch freed memory. It should also still log exceptions under the same tag. Tests should pin down that the count goes up on spawn and back down on both success and failure, and that destroying a store while work is pending is harmless.